Decoding PNG data into an image lets the file's header decide how much memory gets used. A tiny PNG can declare huge dimensions, and the decoder sets aside room for every row of that size before it finds out the pixel data is not there. A few bytes should not be able to cost gigabytes. A PNG whose declared width or height is zero or beyond the largest image side should be refused before decoding. Small, well-formed PNGs must still decode.

Today `Image::createWithPNGData` only refuses data shorter than 8 bytes. Everything else goes straight to `cairo_image_surface_create_from_png_stream`, which reads through `readPng`. The decoder allocates every row of the size the header declares before it checks whether the IDAT data can fill them. So checking the surface status or the size afterwards comes too late. The only place to stop an absurd request is before cairo sees the bytes. The PNG layout makes that cheap: after the 8-byte signature, the first chunk has to be IHDR. Its type sits at offset 12 and its big-endian width and height at offsets 16 and 20. I read those 24 bytes myself in a small helper. I refuse data that is too short or whose first chunk is not IHDR. I also refuse a width or height of zero or one above `kMaxSide`. I cap each side rather than the product, to stay consistent with the per-side limit. I still need to confirm that `kMaxSide` is defined ahead of the helper in this file. I leave the signature check to cairo.

The test needs real PNGs, so it builds them with zlib. Each has a genuine IHDR, IDAT and IEND with correct CRCs, but the IDAT may hold fewer rows than the header declares. It should pin down four cases. A complete 3x2 image still decodes. A width of 16385 is refused. Two enormous sizes backed by a single row are refused too, before any allocation happens.